When a message cannot be stored during a receive run, say because the disk is full, the folder is read-only or access is denied, the user is not told clearly why. The run should report how many messages failed and name the likely cause. The headless runner should exit with a distinct code when a run ends in error.

Today MailReceiver::store either files a message or fails, and MailReceiver only keeps m_stored. Nothing records how many messages failed in a run or why, so any error shown is at best the store's own wording. What users need is the reason they can act on: full, read-only, or permission. I add a WriteFault classification, a per-run failure count m_storeFailures, and the first fault with its detail, all filled by noteStoreFailure. The system errno is the best evidence. When the store only gives text, I ask the folder itself with statvfs and access, and fall back to matching words in that text. storeFailureText(stay) then builds the message for the user. I think stay means how many messages were left on the server, but I still need to confirm that.

For the picture and attachment writes to pass back an errno, GetBodyWithEmbeddedObjects has to take an error string and an errno as well. A run that ends in error makes the runner exit 2. Tests should fill a small, size-limited mount and check three things: every stored row has its whole attachment, no stray files are left in downloads, and the message names the full disk and the failure count.